Shader variant parsing today keeps its results in hidden static buffers. Callers get back either the caller's own path or a static copy that the next call overwrites, and the define lines are left in a second static for "the next build". That ties callers to call order and to hidden state. I want each call to give back the file path and its define lines together, owned by the caller, with a clear success or failure result.

Right now shaderVariant fills the file-scope variantDefines, and sometimes variantFile, then returns one of three things. With no '?' it returns the input pointer. With valid names it returns the variantFile static. With bad or too many names, or a too-long path, it returns null after logging. buildProgram has to clear variantDefines itself before calling, then read it afterwards. Any second call in between, for example during a reload that walks several rows, would silently replace the defines. I will replace this with a ShaderVariant struct that holds file[DataPathSize] and defines[VariantDefinesSize]. The function fills it and returns 1 or 0.

This also makes the no-'?' case copy the path into out->file. So a plain path longer than DataPathSize now fails with "the path is too long" and is no longer passed through. I am accepting that, and I am rewording the log from "shader variant" to "shader file". The header needs platform.h for DataPathSize. buildProgram and any other callers need updating to use the struct. Tests should cover: no '?', a '?' before the last '/', single and multiple names, an empty name, a leading digit, a trailing comma, overflow of the defines, and an over-long path. Each failure should leave defines empty.